The sources are laid out inconsistently. Empty constructor bodies, long conditions, wrapped argument lists and include groups follow different styles from file to file, and some lines run past the column limit. The layout should follow one consistent style, so that reviews stay readable and diffs carry no layout-only noise. Behaviour must not change.

In this LDIF writer, the constructor has an empty body split over two lines, while elsewhere in the project I want the compact one-line form. The condition in attributeName also runs too long. It accepts ASCII letters, and it accepts digits and hyphens only once the name is non-empty, all on one line. Nearby files have the same drift. There are long ternaries, continuation arguments aligned to the opening parenthesis, one-line case labels in SqlWriter, comma-first constructor initialisers in HelpWindow, and a local include mixed in with the platform include.

I am applying one consistent set of layout rules across these files rather than fixing lines by hand, so that everything is brought into line at once. The only risk here is changing meaning by accident. When I break the attributeName condition, its grouping must stay exactly the same: the digit-and-hyphen clause stays guarded by !name.isEmpty(). No tokens should change anywhere. Existing tests for attribute naming and writer output should still pass without any edits.